The receiver accepts files only from peers running this program, over the classic port and the fast lane. Phones and computers running LocalSend cannot send to it, so a user has to install a second tool to receive from them. The receiver should also serve LocalSend senders on their own port: by default 53317, over HTTPS with the existing identity where one exists and over plain HTTP, with an optional PIN. It should serve still one transfer at a time across every port, handle offers of several files, and keep everything else working if that port cannot be opened.

Today ReceivingService::listen opens the classic endpoint and then calls openLane, which puts the secure lane server on the port after the classic one. Every served peer goes through serve(), which wires the transfer's signals and emits peerConnected. offered() fills in the sender fingerprint and the trust flag only when onLane() is true. acceptOffer sets the target to the folder plus the offer's name. askContinueExisting asks about continuing whenever a file of that name already exists. All of this assumes one file per offer, from one of our own senders.

I want LocalSend senders served by the same role, so that the "one peer at a time" rule and the question flow stay in one place. So I add a LocalSend server owned by the service. It is opened from listen() right after the lane, and it is closed in stopListening alongside the lane. Its receiver gets a busy check, which is isServing(). It also gets an offer handler, serveLocalSend, which refuses while a transfer is being served and not yet dismissed. Otherwise it drops the dismissed one and wraps the session in a LocalSendReceivingTransfer passed to serve(). The transfer's announce goes through a queued invocation, because the view's slots may answer straight away and the sender's HTTP request is answered from there too. I could run a separate service for LocalSend, but it would need its own busy logic and would let two transfers run at once. That would break the promise the class comment makes.

openLocalSend returns early unless LocalSend is enabled, the service is listening, and LocalSend is not already listening. It builds the server once, with the lane identity's certificate when there is one, otherwise with none. If the port can't be opened it just returns and nothing else changes. When the port does open, it fills in the DeviceInfo: alias, model "Ruvo", type, fingerprint, the actual port and whether HTTPS is on. It also sets the PIN. An accept error pauses accepting for kAcceptPauseMs, the same way the other listeners are treated. setLocalSendEnabled closes the server when LocalSend is turned off or the port changes. It drops a served LocalSend session first, then reopens the server if LocalSend is still enabled. setLocalSendDevice only stores its values, so callers must set the device before enabling. The CLI now does that in start(), before listen().

Offers change in three ways. Trust is now decided from any non-empty sender fingerprint, not only the lane's, because a LocalSend sender over TLS presents a certificate. When an offer has more than one file, the target is the folder itself, since each file keeps its own name. askContinueExisting skips the continue question for the LocalSend carrier. LocalSend cannot resume a file, so the new file is saved beside the existing one. Per-file completion matters for multi-file offers, so serve() forwards Transfer::fileEnded as a new fileEnded signal, and the CLI prints it.

On the header side I add the forward declarations, the new members and a default port of localsend::kDefaultPort. The CLI loads the identity when LocalSend is on even in classic mode, and reports the LocalSend port, or why it failed. The JSON printer marks LocalSend offers with a "localsend" flag and adds the file count, alias and model.

Tests should check several things. A LocalSend offer that arrives while a classic peer is being served is refused as busy. A dismissed transfer gets replaced. A failed LocalSend bind still leaves listen() succeeding. A multi-file offer targets the folder and emits fileEnded once per file. An existing file never triggers the continue question for LocalSend. The trust flag follows a presented fingerprint. Changing the port closes and reopens the server, and disabling it drops a served session.